The noise budget record currently mixes two things. One is the through channel's noise terms and signal, written by the budget stage. The other is the aggressors' crosstalk sums and the grand total, written later by the crosstalk stage, which also has to reset that half itself. The crosstalk results should live apart from the budget, so each stage owns its own output. The budget can then be treated as finished once it is written, and the warnings for the figures should keep reporting exactly what they report now.

Today warnAboutFigures takes only the NoiseBudget. It reads three things from it: totalNoisePower, for the S/N ratio and for the "total noise" entry in its list of non-finite figures; availableSignal and the ILD and channel noise powers; and aggressors, to decide whether a non-finite Salz S/N counts as unusual. The first and third belong to the crosstalk walk, not the budget. Now that they are moving into their own CrosstalkNoise record, the function has to be given that record too. I add it as a parameter just before salz, matching how figuresOfMerit passes it and the declaration in the shared header. I keep NoiseBudget for availableSignal, ildNoisePower and channelNoisePower, because those stay with the budget. Another option would be to fold the two back together or pass only a few numbers. But the rest of the pipeline already hands the two records around separately, so passing both keeps it consistent.

The edge cases stay as they are. The PAM < 2 early return is untouched. A thru with no aggressors still gets no Salz warning, because the check now looks at crosstalk.aggressors, which the crosstalk stage resets and then fills. A test should pin down three things. A thru-only run gives no Salz nan warning. A run with aggressors and a non-finite Salz gives one. And total noise and S/N in the warnings match what figuresOfMerit prints.